Callers have no simple way to ask whether a given key was pressed during the current frame. A keydown can be missed when it sits in the queued events, or when it was dropped because the event buffer filled up. I want a single query that covers both cases, so gameplay code stops missing short presses.

Right now CInput keeps a per-frame array of events, M_pEvents, with a count of M_nEventCount. It also tracks overflowed key activity in M_aDroppedKeys, and the kDroppedPress bit there marks a press that did not fit in the buffer. GetDroppedEvents already reports dropped event types. What's missing is a per-key question that checks both the queue and the dropped record. Without it, a caller scanning only the queue loses any keydown that overflowed, and that is exactly when a quick tap disappears.

I'll add WasKeyPressed(nKey). It scans the queued events for a VX_INPUT_EVENT_KEYDOWN whose nCode matches, then falls back to the kDroppedPress bit. The guard mirrors PostEvent's M_bInit check and bounds nKey against VX_INPUT_KEYS, because the dropped array is indexed by nKey and a negative or out-of-range key has to return false rather than read past it. A linear scan is fine since the event count per frame is small. The header needs the declaration. Tests should cover three cases: a press still in the queue, a press that only exists as a dropped bit after overflow, and an out-of-range or uninitialised call returning false.